The log trimming writes its shortened copy to a fixed-name file beside the log and renames it over the log. It does this with its own stream code instead of the shared atomic replace helper. So it does not flush to disk and does not set the permissions a new file should get. I want replace-through-a-named-temporary to be a single shared operation with the same guarantees as the normal replace. A leftover file at that name should be overwritten. Anything else standing there, such as a folder, should make the replace fail and leave both the log and that thing untouched.

Today ReplaceFile picks a unique temporary with mkstemp, fixes its permissions with fchmod against the umask, writes it, closes it and renames it over the target. If writing, closing or renaming fails, it removes the temporary. TrimLog in the transfer code does its own version with an ofstream to copyPath and then std::filesystem::rename. It skips the permission fix and whatever syncing ReplaceFile does, so the two paths can drift apart.

My plan is to move the write-and-rename half into a helper that takes an already-open descriptor. Then I add an overload of ReplaceFile that opens the caller-named temporary with O_CREAT | O_TRUNC | O_NOFOLLOW. TrimLog becomes a single call to it, and its fstream include can go. I keep the named temporary instead of switching TrimLog to mkstemp because the caller chose that name on purpose, and a stale copy from an interrupted trim should be reused rather than pile up. A left-over file may carry odd permissions, so I widen the fchmod comment to cover that. If a directory sits at the name, the open fails and nothing is removed. That failure must not lead to deleting anything.

The test should pin down three things. First, a stale temporary with different contents is overwritten and the folder ends with one file. Second, a directory at the temporary name makes the call return false while the target keeps its bytes and the directory survives. Third, with rename forced to fail through RenameFails, the call returns false, the old contents stay, and no temporary is left behind.